When a check of new records was held back by a faulty search box and the user then fixes the criteria, the held records are checked at once. If a catalogue update is in progress at that moment, the check reads a half-written import. The check should wait until the update ends and then run once. It should not run twice when the update's own record news already covers it.

Today the m_criteria.onChange handler in the Warnings constructor calls Alerty() under guarded() whenever m_faultyBoxes is set. It does not look at anything else. During a catalogue update the slots hold a half-taken import that only the update itself may read, so mending the criteria mid-update makes the check read that state. I need an update-in-progress signal. I'll add catalogueUpdating(bool) to ProgramEvents. UpdateCycle::Akt_Bazy emits true only when start succeeded and the update is actually running, and updateFinished emits false however the update ended.

In Warnings I track m_updating. If the criteria change while updating, I set m_checkAfterUpdate instead of checking. On the false edge I consume that flag with std::exchange. I defer the check through QTimer::singleShot(0), so the update's own recordsArrived is handled first, since that may already have checked and cleared the faulty boxes. Inside the deferred call I re-test m_faultyBoxes and !m_updating, in case another update began meanwhile. A test should pin down that no check runs during an update, exactly one runs after it, and none runs if recordsArrived already cleared the fault.